Importing a large vCard file from the command line is slower and uses more memory than it needs to. Every card is first turned into a full in-memory person, the whole batch is held, and only then is each one encoded for the store. The cards should be encoded as they are read, on the reading threads, and written straight to the store. The result must match what the window's import stores for the same cards. A card whose id the book already has, or which an earlier card of the same import used, must still be stored under a fresh id, and that id must appear inside its stored values.

Today `appendNewPersons` is fed batches of `ABPersonData`. On the reading thread, `encodeBatch` does three things. It looks up each card's own `kABUIDProperty` in parallel. It then walks the ids serially, dropping any id that `given` already holds or `taken` reports in `slots_`. Finally it encodes in parallel. Each range gets one buffer reserved to the exact total of `PersonCodec::encodedSize`, so the `string_view` rows stay valid, and a `hashOfValues` is stored per row. The id is settled before encoding, and that is why the encoded bytes already carry the right id. The catch is that the vCard reader has to materialise every person first. I want the reader to encode each card as it maps it, and then drop it.

That reverses the order: encoding happens first, in the reader threads, and the ids are settled later. Settling cannot move into the reader, because it needs `slots_`, which belongs to the book under `mutex_`. It also needs `given` in import order across all batches. So the new `appendEncodedPersons` takes batches that are already encoded. It settles each one on its reading thread before queueing it, and `appendNewPersons` becomes a thin wrapper that encodes and forwards. Each encoded person records whether its id came from the card. A card without an id, or with an empty one, gets `makeUniqueId` during encoding and is never checked against `given`, just as before.

When a card's own id has to be replaced, its bytes no longer match. I could try to patch the encoding in place, but the new id has a different length and the hash would change anyway. Instead I decode the row, set the new id, and append a fresh encoding. This should be rare, so decoding costs little. Because of that append, rows must not be `string_view`s into a buffer that might grow. They will store the buffer index, offset and size instead, and `row(i)` builds the view on demand. The old trick of "reserve exactly, never grow" would not hold once replacements append to the last buffer.

Inside `encodeBatch`, `parallelFor` ranges can finish in any order. Each range builds its own part, tagged with its begin index, and the parts are sorted before appending. Without that, uids, rows and write order would be shuffled. Appending moves the buffers across and shifts the buffer indexes, so nothing is copied. Persons are still cleared on every core as they are encoded. In the writer, the accesses to `rows`, `uids` and `hashes` become `size()`, `uid(i)`, `row(i)`, `hash(i)` and `uids()`, and the queue holds `EncodedPersons`.

Other places need changes too. The header needs the forward declaration and the `EncodedPersonBatches` alias. The vCard importer gains an encode mode that adds each card, mapped in place, straight into the encoded set, and reserves about as many bytes as the text, since an encoding is smaller than its card. The reader side still needs a look for its error handling with partially read pieces. The `WritingStopped` path and the queue limit stay as they are.

A test should import the same cards both ways and compare the stored rows. It should cover every file of the corpus, a file large enough to be read in two pieces, and a UTF-16 file. It should also include cards whose id the store already holds, and a repeated id within the import. For those it should check that the stored row gets a new id, and that the id inside its decoded values equals the row's uid.